When a remission is cancelled or deleted from the invoice form, its receivable-account rows and payments are all removed, including those that a closed cash cut has already counted. Removing them changes the figures of a cut that is already closed. Rows and payments that belong to a closed cut should stay, and only those still in the cut in progress should go. This should match what the sale screen's own cancel and delete do.

Today CuentaRemision builds the VentaCuenta from the saved plan with number, control, total, customer and payment type, but it carries no cut stamp. EscribeBorradoFactura calls BorraCuentaRemision with only the remissions folder and that account. The shared deletion, BorraCuentaCobrarDocumento, now decides per row. A row stamped below the last cut made stays. A cash sale's change take stays when the sale's own cut is below the last cut. Everything else goes. To do that it needs the data folder, to read the last cut, and the sale's cut.

So CuentaRemision has to fill venta.corte from the plan's CORTE value, and only when that value is valid and not null, so an unstamped remission leaves it empty. That is the same check the quick-capture cancel now uses. BorraCuentaRemision now takes plan.carpetaDatos, so the delete path passes it. CancelaCuentaRemision already gets the data folder, and it picks up corte through CuentaRemision. The comment on the cancel should say that rows a cash cut counted are kept. A test should cover three cases. A remission whose rows and change take were counted by a closed cut keeps them on cancel and on delete. One still in the open cut loses all of them. A remission with no CORTE in the plan, and a data folder with no cuts table, behave as before.